Several tool tests read the last line of the tool's output without first checking that any output exists. When the tool prints nothing, these tests hit undefined behaviour or crash instead of failing cleanly. They should fail with a readable message that shows what the tool actually printed.

In the BoundedSimulator tests, and in many others across the suite, the pattern is to check run.status and then compare run.OutLines().back() with an expected message such as kUpdated or kUpdateError. Calling back() on an empty container is undefined behaviour. So if the tool prints nothing, the test binary may crash or compare garbage. A clean failure would be better. The status check only uses EXPECT, so execution still reaches back() after a wrong status.

I'll put an ASSERT_FALSE(run.OutLines().empty()) with run.out streamed into it before each back() call. ASSERT stops the test at that point, which keeps back() from being reached, and printing run.out shows what did come out. I could write a shared helper instead, but an inline assert keeps each failure tied to its own line. Other test files have the same pattern, including a front() on Erased() in the SWD reflash tests, so they need the same guard.